When I type into a table cell that is only partly visible, for example one wider than the table, each keystroke pushes the typing so far into the cell, as if I had committed it. Escape can then no longer restore the old value. Typing should bring the cell into view but keep the text uncommitted in the editor. The general information window should also show all its lines without a scroll bar.

Today `TCellEdit::Char` checks `IsCellVisible` for the current cell. When that returns 0, it calls `SetCurrentCell` on that same cell. `SetCurrentCell` is a move. It scrolls the target into view, and moving apparently also stores the editor's text in the cell. A cell that never fits wholly, such as one wider than the client area, stays "not visible" after scrolling. So every key commits the partial text and marks the cell edited. That defeats Escape.

I'll move the scroll arithmetic out of `SetCurrentCell` into a const `ScrollToShow(column, row)` that returns the delta, with the left and top edges winning when the cell is larger than the client. `SetCurrentCell` keeps its behaviour by calling it. A new public `ShowCurrentCell` scrolls by that amount through `Scroller` when it is non-null, then calls `PlaceEditor`. It does nothing on an empty grid and leaves the editor's text alone. The key handler calls it instead of `SetCurrentCell`.

A test should use a table narrower than its first column. It types "123" and checks three things: the cell still reads its old value, `kCellEdited` is clear, and Escape restores the old text. Separately, the general info dialog and its table get taller so that all 11 lines fit with zero scroll ranges. A test should check that each row is visible and that Escape closes the window once nothing is typed.